Reading a memo history or date list pulls each row's whole numbers and dates through a QVariant. For a file this means parsing the stored date text row by row, which makes large histories slow to read. Rows should give these values directly, where the reader can, and the results must stay exactly the same as they are today.

Today callers take r.Value(n).toInt(), or hand q.value(0) to DateValue, which checks for a server QDate and otherwise runs ParseShortDate on the text. Every cell becomes a QVariant, and every date is parsed from a QString. I want RowReader to offer Whole and Date as virtuals. Their base versions keep exactly the present meaning: Whole is toLongLong on Value, giving none for NULL or for anything that is not a number, and Date reproduces DateValue's logic. The SQLite and PostgreSQL readers can then override them with byte-level fast paths and fall back to the base versions when their fast path cannot answer. Using virtuals rather than free helpers leaves the fallback in one place.

Edge cases follow from this. A NULL cell must give none, not 0, so IntAt can report a type mismatch, while the mark callers keep their old 0 with value_or(0). The date readers have to agree with ParseShortDate. Tests should pin that ShortDateFromBytes matches it: both separators are accepted, mixed separators are rejected, and impossible days come out invalid.